The fake driver library used by the command-line tests always behaves well. Real closed-source driver libraries do not: they crash, abort, exit the process, hang, print to standard output, or return huge answers. tarvik now runs the library through a host by default, and we need tests showing that it survives such libraries. It should report a crash with exit status 3, and what a library prints must never mix with the answer. The fake needs to be able to misbehave in each of these ways on request, steered from the environment.

Today the fake's `reply()` waits the delay from FAKE_MFE_DELAY_MS or the built-in default. It then fills the shared `buffer` from FAKE_MFE_ANSWER or the default answer and returns its contents. Tests that run tarvik as a separate process already steer it this way, through FAKE_MFE_ANSWER, FAKE_MFE_DELAY_MS and FAKE_MFE_CALLS. So the natural thing is one more variable, FAKE_MFE_MISBEHAVE. Every call checks it after filling the buffer. A separate build of the fake per failure mode would cost build plumbing and give no extra coverage.

I'll add a `misbehave()` helper that `reply()` calls last. "crash" writes through a null pointer, "abort" calls std::abort, "exit" calls std::_Exit(7), and "hang" sleeps in a loop forever. "stdout" prints a line that looks like an answer and flushes it, then lets the real answer go back. "huge" replaces the buffer with a well-formed answer carrying 4 MiB of padding. The crash needs care: a plain null dereference can be dropped by the optimizer as undefined behaviour. I'll read the pointer from a static volatile pointer-to-volatile so the store has to be emitted. std::_Exit skips atexit handlers and stdio flushing, so the process really dies at once.

The header comment must list the new variable and its values, because the tests read it as documentation. A new test in the command-line tests should pin down two things. First, a "crash" gives exit 3 with the "a biblioteca encerrou durante a chamada" message, and --json carries the same error. Second, "stdout" output never ends up in tarvik's answer. The other modes are ready for tests of the host to use.